The grid's filter operators have English display names ("equals", "is blank", and so on). The Italian translation table repeats each of those names as a literal string key. The two lists are kept in step by hand, and a comment in the grid code warns that the names must match exactly. If someone edits an operator's wording in one place but not the other, the translation stops matching without any error, and Italian users see the English text. The translation entries for operators should always follow the grid's own names, so the two cannot drift apart.

Today the grid's operator code keeps a private table, kOperators, mapping each FilterOperator to its English name and arity, and filterOperatorName returns that name. filterOperatorText passes the name through gridText, which looks it up in GridTextTable in the texts module. That table holds the same words again as plain literals, "equals", "does not equal" and the rest. The link between the two is only the comment saying "keep them exactly". A typo or rewording on either side makes the lookup miss without any warning. Nothing fails at compile time.

The cure is for GridTextTable to take its keys from the grid itself. The operator enum, the name lookup and the per-operator info are moving into a small shared header, kit/grid/filter_operator.h. There filterOperatorName has to be constexpr. I will check that it really is, because GridTextTable is a const std::array initialised at namespace scope, and I want the keys settled at compile time rather than by a dynamic initialiser. In the texts file I add a local name(Op) helper that forwards to kit::filterOperatorName, and I replace each literal with name(Op::Equal), name(Op::Blank) and so on. The Italian side stays as it is.

I could have had the texts file include the full filter header with gridText and the file codecs instead. That drags Qt-heavy grid code into the texts module. The small header carries only the operator enums, their names and their per-operator info. The entries for "and" and "or" stay literal, because they describe the wording of a filter's description rather than a FilterOperator name. The table lists only the operators it translates today: Like, NotLike and the week/month/year date operators still have no entry, so the count of 53 is unchanged.

Other code has to follow. The grid's operator source now builds allFilterOperators from kFilterOperators. The custom dialog picks its operators by kind instead of a hand-written list. Once the enum order lives in a shared table, someone may reorder it, so the filter file format must not depend on that order. A test should read a fixture naming every operator by its word, compare the result with the expected tree, and write that tree back byte for byte to the fixture.